When keys are typed before the song list has finished loading, the search banner can slide away after its idle seconds while showing nothing useful, and it says nothing about why no answer has appeared, unless another program holds the library. The banner should instead say the list is being read, stay up until it can show the answer, and only then start counting idle seconds. Separately, a code that matches no song still shows an earlier "(n / m)" position, and Enter then queues the earlier song. A no-match should show no position, and Enter should queue nothing.

Today the idle count runs on Timer2 whatever state the list is in. txtFind_Change and Form_KeyDown zero idleTicks_ and re-enable the timer, and Timer2_Timer's own comment says the seconds count while the list is read too. So a banner opened during the read can reach five ticks and slide out before any search has run on it. What was typed then acts on a banner that is gone. SayWhyTheListWaits only speaks when TvSongIndexLoad::HeldByAnotherProgram() is true and lblKey holds text. In the ordinary case, where the list is simply still loading, the song line stays blank or stale.

The idle count should mean "seconds since the answer showed". I want one predicate, AnswerShown, that is true when ListPending() is false and deferred_ is empty. Everything that used to reset the idle count goes through one helper, RestartIdleCount. It zeroes idleTicks_, and enables Timer2 only when the answer shows; otherwise it stops the timer. Timer2_Timer guards as well: if the answer is not shown, it restarts the count and returns, which stops the timer. That keeps a timer started from any other path from sliding the banner out early. I could have kept the timer running and simply skipped the increment. Stopping it is cleaner and leaves nothing ticking during the read.

The answer appears when RunDeferred finishes. I move the empty check and TakeIndex into RunDeferred so MustWait just calls it. After the waiting actions run, I clear the song line, but only if it still holds one of the two waiting texts. A deferred search that found nothing has written kNotFound, and that must stay. Then, if TakesKeys(), I restart the idle count, so the five seconds start from when the answer lands. A banner that Esc already sent away probably should not get its timer back, which is why the restart sits behind that check.

SayWhyTheListWaits now picks between kLibraryHeld and a new kReadingList text. It returns early if the answer is shown, or if the banner is hidden and nothing was typed. A visible banner therefore explains itself even before any key text. ActOrKeep calls it whenever it defers an action, so the message appears at the first deferred key. Any other callers, likely a polling path, still need a look to confirm the new condition suits them. In txtFind_Change the idle restart moves after ActOrKeep, so AnswerShown sees whether the action was deferred.

The no-match bug is in Search. When matches_ is empty it sets kNotFound but leaves pendingQueueCells_ and lblList from the previous search. The new shape returns early on a match. Otherwise it clears pendingQueueCells_, sets kNotFound, and blanks lblList and lblList2, so Enter closes the banner without queuing.

The header comments need updating to describe the new wait-then-count rule and the waiting line. Tests should check several things. A no-match shows empty lblList and lblList2. Enter after a code that names no song queues nothing, including a song whose file was removed before start. Keys typed during a held read end where they would on a read list. The end-to-end rows that relied on the banner sliding away by itself during the read ('~') no longer describe real behaviour, so those rows get replaced with an Esc-after-slide-in case.